The console runner compares setting codes against bare integers. Examples are frame mode 1 for a solid frame, watermark mode 1 for text and 2 for a picture, and file timestamp 2 for a custom one. Nothing at the call site says what these numbers mean, and the same values are spelled as literals or as file-local enums in the watermark stage and in the tests. A reader has to go find the settings schema to decode each check, and the copies can drift apart. Make these comparisons name the meaning of each code. Console behaviour and output must not change.

In EchoAndCheckStages the console runner compares settings to plain numbers. It echoes the solid frame edges only when c.frame.doFrame is 1. It prints the custom timestamp only when c.advanced.fileTimestamp is 2. EchoAndCheckWatermark splits on w.doWatermark being 1 (text: font, size and so on) or 2 (image). Convert calls EnsureDrawingPlatform when either the frame or the watermark code is non-zero. All of these are correct, but the reader has to know the schema by heart. The watermark stage has its own private WatermarkKind enum holding the same 0/1/2 values, so the codes already have two separate definitions.

One option is to reuse that WatermarkKind enum. I'd rather not, because it sits in an anonymous namespace inside the stage and only covers one setting. Frame mode, timestamp mode, font style, alignment, boundary, position, raw load mode, colour table and units all need names as well. One shared header of setting codes that the console, the stages and the tests all include keeps a single source of truth. The console runner only needs the frame, watermark and timestamp names: kFrameNone and kFrameSolid, kWatermarkNone, kWatermarkText and kWatermarkPicture, and kTimestampCustom.

The values have to match the current literals exactly. The setting fields are small integers, doWatermark probably int8_t, so the constants should probably be plain integral constants that compare and assign without casts. Each condition keeps its form, == or !=. The drawing-platform check still fires for any non-zero frame or watermark, including values outside the named set, because it compares against the "none" code and not against a list of known ones. The watermark stage has to drop its local enum and switch to the shared names in the same step, so nothing is defined twice. The tests should also move to the names so they read the way the schema does.

Nothing here changes behaviour, so the existing tests should pass unchanged. The meaningful check is that the tests now built on the names still pass. For example, the frame-boundary placement test relies on kFrameSolid and kBoundaryFrame. The alignment case that uses one past kAlignRight confirms that an unknown code still falls through to the default offset of 0.